The substitute host and its tests mix naming styles. Functions are camelCase, parameters and locals are camelCase, the file-scope global has a bare `g` prefix, and the operation constants and enum values have no `k` prefix. That clashes with the style the rest of the project follows, so every new test or host call has to guess which form to use. Bring the host's calling surface, option fields, operation names and enumerators into the project convention. Tests then call things like `RunEntry`, `IssueCommand` and `UpdateMenus`, with `snake_case` option fields. Nothing the host does should change.

Today the host drives the plug-in through `runEntry`, `issueCommand`, `issueMenuCommand`, `updateMenus`, `idle` and `quit`. Each funnels through the private template `callPlugin`. That template records the operation in the log, runs the call inside a try block, notes any escaping exception via `noteProblem`, and stores the result with `log_.setResult`. Helpers such as `keepFirstFailure` and the global `gUnwrittenRefcon` use camelCase. So do the option fields `nullBasicSuite`, `majorVersion`, `alreadyHandled` and `handledFlag`, while the operation constants such as `op::EntryPointFunc` lack a `k` prefix. This does not match the convention used elsewhere: PascalCase functions, `snake_case` variables and fields, a `k` prefix for constants and enumerators, and `g_` for globals.

Nothing is broken in behaviour. The cost is friction. Test authors face two styles, and linters that enforce the convention would flag this code. So the work is a pure rename. The control flow stays exactly as it is: the copy of the registration list before walking it, the first-failure bookkeeping, the `already_handled || outcome.handled` accumulation, and the check of whether the entry point overwrote the refcon sentinel.

I rename the calling surface to `RunEntry`, `IssueCommand`, `IssueMenuCommand` and `UpdateMenus`. The internals become `CallPlugin`, `NoteProblem`, `KeepFirstFailure` and `SetResult`. Locals and parameters move to `active_window`, `max_sleep` and `already_handled`, and the global becomes `g_unwritten_refcon`. The hook list `update_menu` follows the same pattern. I keep the short lowercase accessors as they are: `idle`, `quit`, `menus`, `faults`, `log` and `record`. They read like the existing accessor style in the header, and renaming them would widen the change without adding consistency. Whether they should follow later needs a separate look. The trailing-underscore members such as `pluginId_`, `globalRefcon_` and `entryWroteGlobalRefcon_` also keep their names in this pass, so the rename stays reviewable. A broader rename of members could come separately.

The change reaches well beyond this file. The header's `EntryOptions`, `CommandOptions`, `RenderRequest` and `Outstanding` fields become `snake_case`. The public methods in `Host` change, as do accessors like `PluginId` and `RenderDefaults`. The `op` namespace constants gain the `k` prefix, which every `CallPlugin` call site here depends on. Enumerators like `CommandState::kNeverSet` and `ItemKind::kFolder` change too. The test fixture's `host` member becomes `host_`, and its helpers become `RunEntry`, `StartPlugin` and `ActivateComposition`. The fault-plan methods are renamed to `FailReleases` and `FailCall`. Any code still using the old names will fail to compile, which is the safety net for a rename like this.

Some spots need care. The lambda captures in `CallPlugin` calls refer to renamed locals by reference, so each capture must track the new names. `max_sleep` must still be passed by address so hooks can change it. `PrintTo` can keep its readable strings like "NeverSet", because only the enumerator names change and not the printed text. Line lengths shift with the rename: the `basic` suite selection now wraps, and that should be formatted and not left overlong.

For testing, the existing suite is the specification, because behaviour must not move. The suite-cache tests should pass unchanged apart from spelling. That includes the one that sets `handled_flag` to 0xA5 and expects it untouched, and `max_sleep` to stay 1234. The ordered `kCommandHook`, `kIdleHook`, `kDeathHook` log must also come out as before. A clean build across the host and its tests shows that no old name survives, and a green run shows that the logic is intact.